The partner list's address-book import is labelled "导入Wab文件(*.Wab)", and its open dialog also offers an Outlook .wab filter. Only vCard files are actually read, so users are invited to pick files that fail. The menu entry and the dialog should advertise vCard files only.

Today ImportWabFile asks ChooseOpenFile with two filters, VCardFileFilter and WabFileFilter ("Outlook地址本文件(*.wab)"). The command that launches it, N_ImportWab, carries the text "导入Wab文件(*.Wab)". The import only reads vCard, so a .wab pick just produces the missing-library message. The fix is to stop offering what isn't supported. I drop WabFileFilter from the header and the filter list. I relabel the command, the header comment and the procedure comment as "导入vCard文件(*.vcf)". I keep the identifiers N_ImportWab, ImportWabFile and the "ImportWabFile" procedure name. They are probably looked up by name elsewhere, and renaming them would widen the change for no user-visible gain.

A user can still type a .wab name. I note in a comment that this case keeps getting the missing-library message rather than adding special handling. Any other use of WabFileFilter still needs a look before I remove it. The window test should check that the action text is the vCard label and that the dialog request carries exactly one filter, "vCard文件(*.vcf)".